Three places work out where the temporary file for a write goes: checking for a leftover temporary, removing one, and the rename-based replace. Today each does it in two separate steps, splitting the target path and then building the hidden, marked, length-capped name. Every caller has to remember the second step, and a caller that forgets it would look for the wrong file. The location and name of the temporary should be worked out in one place and used the same way by all three, with the names they produce unchanged.

Right now `Separer` cuts the target at its last separator, either '/' or `kSeparateur`. It returns the folder, which is "/" when the separator is at position 0, and the bare file name. `NomTemporaire` then turns that name into a dot, the first 200 bytes of the name, and ".quilvarest-ecriture". `TemporaireLaisse` and `OterTemporaireLaisse` pass the result of `NomTemporaire(nom)` inline, the second of them twice. `RemplacerParRenommage` fills `temporaire.nom` from `Separer` and then overwrites it with the wrapped name. The bare name is never used by itself. Keeping the split separate only adds a step that callers can get out of order or leave out.

I'll fold both into one helper, `PlaceTemporaire`, that returns the folder and the finished temporary name together. I could keep `NomTemporaire` and call it from `Separer`, but then `Separer`'s name would lie about what it returns. A single function named for what its callers actually want reads better. The name part becomes `"." + cible.substr(barre + 1, 200) + ".quilvarest-ecriture"`. That gives the same bytes as cutting after the split, because taking 200 from the tail is the same as taking the tail and then the first 200.

The edge cases stay where they were. When there is no separator, `barre` is npos, so `barre + 1` wraps to 0 and the whole string is the name. The folder is `substr(0, npos)`, which is the whole target, exactly as before. An empty target still reaches the helper before the `cible.empty()` guards in both callers. That was already true with `Separer`, and `substr` on an empty string is harmless. In `RemplacerParRenommage`, one `std::tie` now sets both fields, and the rest of that function stays as it is.

Tests should lock in that the three callers still agree on the name. A temporary left behind by an interrupted replace must be found by `TemporaireLaisse` and removed by `OterTemporaireLaisse`. That has to hold for a target name longer than 200 bytes, for a file directly under "/", and for a path that uses `kSeparateur` rather than '/'.